When a compared directory lives on another machine, the row menu still offers "show folder" for that side. Those commands cannot work, because only folders on this machine can be shown. They should be greyed out whenever that side's directory of the last run is not local. Local sides should behave as before, and opening a file should keep working for both sides.

Right now MakeRowMenu enables kRowFolder1 with kRowOpen1, and kRowFolder2 with kRowOpen2. The only test is whether the record exists on that side: `(sides & kInDir1) != 0`, and the same for kInDir2. Nothing checks where runDir1 or runDir2 actually are. For a remote directory the menu therefore offers a folder command that can't be carried out. Opening a file is different: the main frame fetches a far file to a local copy first. So the Open items should keep the presence-only test, and only the folder items need the extra condition.

I'll split the folder cases out and add a DirectoryHere(side) helper on the view. It looks up Result() and passes runDir1 or runDir2 to remote::IsOnThisMachine, which is a thin wrapper around ParseLocation returning kLocal. With no result it returns false, so the item stays disabled. The main frame's openFolder should also bail out when the directory isn't local, in case the command arrives some other way. The browse dialog can use the same helper instead of its hand-rolled ParseLocation call.

A test should check these cases:
- A record present on both sides, with one remote directory: Folder is enabled only for the local side, and both Open items stay enabled.
- A record missing from a side: that side's Folder stays disabled even when its directory is local.